The font code generator's sources and tests are formatted inconsistently. Some short function bodies and loop bodies sit on one line while others are split, some lines run much longer than the rest, and trailing comments in the font code header structs are not aligned. This makes the generator and its tests harder to read and review. The wanted outcome is one consistent formatting style across the generator, the glyph measurer, the shared header and their tests, applied mechanically. Nothing may change in behaviour: every generated C, header and binary output must stay byte for byte the same.

The generator file builds C source, header and companion texts out of many long string concatenations. Today `isInk` is a one-line function, loops such as the one in `includeText`, `appendLines` and the header assembly in `GenerujKodC` keep their bodies on the same line, and several expressions run well past the width the rest of the code keeps to. Examples are the `binFileName` return, the `@offset` comment push, the `spacePixels` line and the nested ternary that picks the SD-card pointer. The same patterns show up in the glyph measurer, the test helpers and the generator tests, and the trailing comments on `FontCodeInput` and `FontCodeOutput` are padded to uneven columns.

The cause is that the code was never run through one formatter configuration, or was formatted under looser rules than the ones now wanted. I'll apply the project's formatter under a single set of rules rather than adjust lines by hand. The rules implied are these. Function bodies never share the line with their signature. Loop bodies go on their own line. Long expressions break at operators, with continuation aligned to the operand. Nested ternaries are laid out one condition per line. Trailing comments are aligned with a single space of padding. Short `if` statements, such as `if (isInk(p.pixel(x, y))) return true;` in the measurer, can stay on one line. Hand edits would drift again, and a formatter pass can be repeated and checked.

The main risk is changing output text by accident. The `headerTemplate` vector relies on adjacent string literal concatenation, where the offset comment is split across two literals. That split has to stay exactly as is, including the doubled "the the". Tests compare generated header lines verbatim, and this work is not the place to fix wording. Escape sequences such as the runs of `\t`, the `\r\n` joins and the `\xB9` in test expectations must pass through untouched. The reflowed ternary for `pointer` must keep the same grouping: with `sdPointer` false it gives "0", otherwise it gives the FontNames reference in binary mode and "0" outside it. The `expandIncludeBlock` calls only regroup whitespace between the same operands, so the produced head and companion text do not change.

Other files need the same pass so the style really is uniform. That means the shared header that declares `FontCodeInput` and `FontCodeOutput` (comment alignment only), the glyph measurer source (the brace style of `isInk`, a stray blank line, loop and condition wrapping), and the test sources. In one test file the include order moves `FakeRenderer.h` up into sorted position. That is harmless as long as the header does not depend on include order, which is probably the case but still needs a look. There is some duplication: `isInk` is defined in both the generator and the measurer. I'll leave that alone, because merging them is a behaviour-adjacent refactor and out of scope here.

I'll keep the change purely lexical. No identifiers get renamed, no literal is touched, and no logic is reordered. Then whitespace-insensitive review is enough to confirm nothing else moved.

For verification, the existing tests already pin the important facts. They cover the exact header struct lines, the descriptor comment lines, the first lines of the source and header under a custom include block, the SD-card file names from `binFileName`, and the name parts from `makeNameParts`. All of them must pass with unchanged expectations, since only their own layout changes. Running the formatter a second time should produce no further edits. That confirms the configuration is stable, and it could later back a format check.